The Hushel strip in VantorPanel hard-codes its size as bare 8s and 5s. They appear in the member arrays, the spec tables, the build loops and the layout loops. If someone adds or removes a knob or switch and misses one of these, the panel can read past an array or quietly leave a control unset. The strip's knob and button counts should be defined in one place. A mismatch between a table and the strip should fail at compile time, not show up at runtime.

Right now hushelKnobs is declared with size 8, and hushelButtons and hushelButtonAttachments with size 5. The spec tables hushelKnobSpecs[8] and hushelButtonSpecs[5] repeat those sizes. buildHushelSection loops to the literals 8 and 5. layoutHushelStrip has its own knobCentres[8] and the same literal loop bounds. None of these numbers is tied to the others. Because the tables give an explicit size, a shorter initializer is silently zero-filled instead of rejected. A table entry with a null parameterId would then reach setupHushelKnob, and a missing centre would place a knob at the origin.

I'll add two static constexpr counts in the class, numHushelKnobs and numHushelButtons, and size the member arrays from them. I'll drop the explicit sizes from the spec tables and from knobCentres so each table's length comes from its initializer. A static_assert with std::size then checks each table against the counts. All loops use the constants. I'm not computing the counts from the spec tables, because those sit in an anonymous namespace in the implementation file and the header needs the counts to declare its arrays. The button layout arithmetic still assumes three buttons on the first row and the rest on the second. That is layout logic, not a count, so I'm leaving it as it is. The compile-time asserts cover the goal. No runtime test is really needed beyond the panel still building and laying out the same eight knobs and five buttons.